The rule for telling whether another program has changed a file is written twice. The settings code and the list of failed downloads each keep their own private copy, built from identity, size, modification time and change time. If one copy changes and the other does not, the two parts stop agreeing on what counts as a change. We want one shared definition that both parts use, so they always match.

Right now each file has a StampOf in an anonymous namespace. Each one builds a string from st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim and st_ctim, and the two bodies do the same thing. Because they are duplicated, any fix to one has to be remembered in the other. I want a single definition with external linkage. I'll declare it in the header that already holds TFileLock, next to the lock that protects these files, so both users include it anyway. A forward declaration of struct stat there means that header doesn't have to pull in sys/stat.h. The definition goes in this file, outside the anonymous namespace and just above it. It keeps this copy's QStringLiteral form, which produces the same output as the other file's u""_s form.

Then the other file's copy has to go. Once it is gone, the shared StampOf is the only one that file can call. It should already include the lock header, but that needs a look, and so do any other places with their own stamp logic. A test should stat the same file twice and get equal stamps. After a rewrite that changes the size, the mtime or the inode, the stamp should differ. The format should stay the same, with fields separated by slashes and dots, because stored stamps may be compared against new ones.